Today every document in a window gets the IPC global, even when no capability grants anything to that page there. Its calls then reach the access check only to be refused. Each of those calls also pays for parsing and copying its JSON arguments first, and the page URL is parsed again on every call.

I want only documents that some grant covers in their window or web view to get the IPC global at all. A refused call should cost no argument parsing. The access check must still decide every call.

Right now `AccessControl::check` takes a `CallOrigin`, parses `origin.page_url` itself, and refuses when that fails. The backend hands `invoke` an `InvokeRequest` whose arguments are already a parsed JSON value. So the web process cannot tell, when a document starts, whether it should expose IPC at all. Every call arrives fully decoded before anything is refused. What I need is a cheap summary per window and web view label that the engine can test against each document's URL. I also need the call path to defer the argument parse until after the check.

I'll build that summary from the resolved grants while holding the shared lock. I walk every command's entries and keep those whose window patterns or web view patterns match the labels. A local entry adds the front end's origin, if there is one, plus every local scheme in full. A remote entry adds the pattern's origin, or its whole scheme when the pattern names any host. Both lists are sorted and de-duplicated. This is deliberately a superset: paths, denials and the command itself are ignored, and `check` stays the authority.

I can't reuse `origin_text`. It goes through the URL parser's origin serialization, which is probably not the right form for custom schemes such as the local ones. So I'll add a pattern-side origin that writes scheme, "://", host and an optional port exactly the way the page side does. Matching then becomes a plain string comparison. The page side's origin is empty when the URL has no host, so such a page can only be covered through its scheme.

Because the engine already holds the parsed URL, I'll add a `check` overload that takes a `url::Url*`, where null means refused. The existing overload parses the URL and delegates to it. The rest of the call path has to change with it. The backend interface passes a view of the call with the arguments as raw JSON text, and the app core parses them only after the check passes, reporting unparsable arguments as an error. A backend hook lets the engine refresh its per-window data when a capability is merged. The test backend should mirror the engine and answer an uncovered document with the no-IPC error.

Tests should cover several things. A local grant should yield the front-end origin and the local schemes. A remote host pattern should yield its origin, and a host-wildcard pattern its scheme. Grants for other labels should contribute nothing, and duplicates should collapse. Coverage should hold for a custom-scheme page with a host. A refused call with malformed arguments should report the refusal rather than a JSON error.